On the settings tab, the port number spinner picks a number, and the device behind that number shows only as a tooltip on the port text box. To point a number at a different serial device, such as a USB adapter or a unit link at some path, the user has to edit the [PORTS] section of the settings file by hand. The settings tab should let the user pick from the serial devices present, or type a path, for the selected number. Pressing the accept button should then record that choice so later runs use it.

Today showPortDevice sets txtComPortToolTip from PortDevicePath for the current vscComPort. refreshSettings puts that text into the tooltip of txtComPort. Nothing in the window lets the user change the mapping. AcceptSettings only calls SaveSettings, re-shows the device and then checks PortChoiceChanged. So the only way to change the device is outside the program. I am adding an editable combo box, cboPortDevice, to tab 2 next to the spinner and the accept button, with insert policy NoInsert so typed paths don't pile up as items. Its items come from the form state. The model side seeds the list with the current device first, followed by SerialDevicesPresent without duplicates.

For the window, currentTextChanged writes back into m_ctx.form.cboPortDevice. Using that signal instead of an edit-only one also catches a pick from the list, not only typing. That means refreshSettings has to block the box's signals while it repopulates, or clearing and adding items would write transient text back into the form. Rebuilding the list every refresh would also lose the user's place, so I only clear and re-add when the count or the first item differs. The first item is the current device, so a changed port number probably rebuilds it. Then setEditText restores the form's text.

AcceptSettings trims the text and writes [PORTS] COMn only when it is non-empty and differs from what PortDevicePath already gives. An empty box or an unchanged one therefore writes nothing. A test should set COMPORT=2 and check that the box shows /dev/ttyS1 as the first item. It should then type a path, accept, and confirm [PORTS] COM2, PortDevicePath and the tooltip all carry it, while COM1 stays unwritten.